When a popup panel with AutoSize drops down, it sizes itself from only the right and bottom edges of its visible children. Children placed at the panel's top-left end up under the frame or band, so they are covered or clipped. Children placed further in leave an empty margin that the popup keeps. The auto-sized popup should wrap its visible children snugly inside the frame and band, whatever coordinates they were given, and keep their layout relative to each other. A panel with no visible children should keep its size rather than collapse.

Today `Popup`, when `AutoSize` is set and the panel has children, takes the largest `Left + Width` and `Top + Height` among the visible children. It adds the client insets that `AdjustClientRect` reports, then calls `SetBounds`. Nothing looks at where the children start. A child at x = 0 is counted as if it already sat inside the client area, but it really sits under the frame or band, so its extent is understated and it is partly hidden. A child laid out at, say, 20,20 makes the popup that much bigger, with dead space at the top-left. There is one more quirk: if every child is invisible, the extents stay 0 and the panel shrinks to bare frame.

I'll move the measuring into its own method on the panel, and `Popup` will call it when `AutoSize` is set. The method takes the full bounding box of the visible children, left and top as well as right and bottom. It shifts every visible child by the difference between the client rect's top-left and that box's top-left, which keeps their relative places. The panel size is then the box's extent plus the inner offsets plus the remaining right and bottom border. Sizing alone, without moving the children, would still leave them overlapping the frame. Moving only children that sit outside the client rect would break their arrangement among themselves.

Edge cases. With no visible child, the method returns early and the size is left as it is. Invisible children are neither measured nor moved. Children are only repositioned when the offset is non-zero. Tests should cover:
- children at 0,0 under a framed panel end up at the client origin, and the panel wraps them exactly;
- children that start at an offset lose the gap;
- two children keep their spacing;
- a panel whose children are all hidden keeps its original bounds.